Outlined text is expensive to draw. Today an outlined label is drawn as four copies of the text, moved diagonally in the outline colour, with the text drawn over them. That is four extra draws of the same string for every outlined item on every frame. I want a font to draw the outline of a text in a single pass under the fill, and layouts to use it for items with an outline width. The result must look the same as the four copies, including with drop shadows, premultiplied glyphs and colour gradients.

A font today renders each glyph image, with its drop shadow, into the ASCII and extra-glyph textures through WriteGlyphPixels. BoxOf sizes the image from the coverage plus glyphShift and shadowShift, and SetMetrics places it. The outlined look comes from the caller, which draws the string four times at diagonal offsets in the outline colour. Each copy is a full layout and batch of the text. The copies only differ by a fixed offset, so their union can be computed once per glyph instead of once per frame.

I will build a second Font of the same face and options, the outline layer, whose glyph images are already those four copies composed. It stays an ordinary Font, so the whole texture, batching and layout path is reused. It differs from the plain font only in an outlineShift set before LoadFromFile, which it runs on the kept fontData. That shift grows the box by twice the shift in each direction, and it moves left and top out by one shift so the copies sit at plus and minus the shift around the glyph. The advance stays untouched, so the layout matches the plain text. The width is given in nominal pixels and converted with kMetricScale, rounded, and clamped to between 1 and kMaxOutlineShift. Two nominal pixels give 3 render pixels. I prefer this to a dilation shader or a batched four-copy draw because it can reproduce the copies' blending pixel for pixel.

The composition has to match what blending the copies did. I render the plain glyph into a scratch buffer with WritePlainGlyphPixels. For RGBA fonts I premultiply it, then lay it over the destination four times in the drawing order: up left, up right, down left, down right. Each step is src plus dst times one minus alpha. For coverage-only fonts this gives the union of the coverages. For a font that draws straight colours I convert the finished box back at the end, dividing by alpha and capping at 255. PremultiplyImage must then skip outline layers, because their images are premultiplied already and a second pass would darken them. Glyphs with zero width or rows return early, as before.

The layer lives with the font. OutlineLayer returns null when the font is not loaded, when the width is not finite or not positive, and when called on a layer itself, so layers never nest. It keeps the layer while the shift is unchanged and remakes it when the shift changes. If loading fails it releases the layer and returns null. ReleaseGL releases the layer, and ReleaseLanguageParts forwards to it, so extra glyphs stay in step with the language.

DrawOutline copies the current pen, line height, scale, scaleY, kerning scale, fixed advance, tab width, alignment and flip onto the layer. It then sets the straight outline colour and draws. The glyph images carry the face colours and gradient, as the tinted copies did. The layout's DrawItem calls it before DrawText when an item has an outlineWidth. It multiplies the outline colour by the colour factor and the item alpha.

A test should check that a 2-pixel layer reports shift 3, is cached, and refuses to nest. The layer's 'H' should sit 2 nominal pixels further left and be 4 wider, with the same advance. On screen, the four-copy drawing and the layer drawing should give the same fill and outline pixels, with coverage only, premultiplied with a drop shadow, and with a colour gradient.